The rule for how many bytes a Shift-JIS character takes is written out separately in several places, and the copies do not all agree about a lead byte at the very end of a string. Every part of kovagrep should step through characters the same way, so a trailing lone lead byte behaves consistently.

Here the local CharWidth in the anonymous namespace gives 2 for a lead byte that has a byte after it to pair with, and 1 otherwise. PrintLine and PrintMatches use it to step one character past an empty match, so that the next Find does not start inside a double-byte pair. The same logic now sits in the shared Shift-JIS header, with the same bounds check, so I drop the local copy and call the shared helper. Other places, such as CutAtCharacter, CharPrefix and TOutput::Text, step by 2 without that check and then clamp or overshoot. Moving them to the shared helper is what makes them agree.

The edge that matters is an empty match sitting on a lone lead byte at the end of the text. The step must be 1, so the next position equals the text size and the loop ends cleanly rather than running past it. A test should run an empty-matching pattern, both with colour and with only-matching output, over lines that hold double-byte characters and end in a lone lead byte. It should check that no pair is split and that the output ends at the true line end.